Timers accept a callback and a delay, and today only the callback is checked. When the delay is a value whose numeric conversion throws, such as an object whose valueOf throws or a Symbol, that error should reach the script. A script's own error must come back as the same object, and a Symbol delay should give a TypeError. A failed call must not break timers scheduled afterwards.

Today the test only covers callback validation: setTimeout with a string, setInterval with no arguments, and queueMicrotask with a number each report TypeError. How the native setTimeout/setInterval turn the delay into a number still needs a look. If they convert with a helper that swallows a pending exception, or that assumes conversion cannot fail, then a throwing valueOf or a Symbol is not handled as it should be. The likely outcome is a silently accepted timer or a stray pending exception that breaks the next call. The fix is to convert the delay through the engine's ToNumber path and, when it fails, return the exception as it is. I won't wrap it in a fresh TypeError, because the script must see its own thrown object. Symbol conversion already throws TypeError under the language rules.

I also want the conversion to fail before any timer is registered, so no "fired" report ever appears. The test should check that the catch sees the identical error object, that the Symbol case gives TypeError, and that a later setTimeout with a 5 ms delay still fires. That last check shows the engine's state stays consistent after the failures. I expect six reports in order.